The stored-version check that makes opening an outdated view fail with "requires upgrade" (1008), and the test for whether the host asked the attached job to quit, live only in CommonView. Other view kinds need the same behaviour with the same message and error code. They should get it from the shared DbView base instead of copying it.

Today CommonView::Open reads the stored view_version after ReadOrCreateViewProps. If it is below m_currentVersion, Open logs a debug line guarded by the log's debug level and returns kRequiresUpgrade. The message names CommonView, the path, and both versions. CommonView::QuitRequested fetches GetJobInfo() and asks ShouldQuitJob(). Neither relies on anything specific to CommonView, so I am lifting both into DbView as protected helpers. RequireCurrentVersion takes the view's name and the stored version. It succeeds when stored is at least m_currentVersion, and otherwise logs at level 0 and returns the 1008 error with the same wording. QuitRequested reads m_jobInfo directly and returns false when there is no job information.

DbView.cpp needs the IndexingJobInfo header for ShouldQuitJob. CommonView drops its own QuitRequested declaration and definition, and its Open calls the base check and pushes FX_LOC on failure. The log line now goes through LogAt instead of the guarded m_log.Debug. Tests should pin down three things. A stored version one below current fails with 1008 and names the view. An equal or higher version opens. Quit is false without a job and true when the job asks to stop.